The About box always speaks English. After switching Kolvent to Russian, its title, version line, notice, "send your comments" line and OK button stay in English, unlike the rest of the program. It should follow the chosen language. Where a language file has no texts for it, it should fall back to its English wording, not to blank labels. Nothing checks that the Categories and Settings dialogs retitle themselves on a switch, so that should be covered too. The refusal for a decimals value outside 0 to 15 should tell the user the allowed range, not only name the field.

Today TfrmAbout builds its labels once in the constructor with literal English strings. "Version 0.9.2", "Free software, MIT licence", "Please send your comments to" and an "OK" button are all created with fixed text, and there is no way to re-run them against the loaded language. The main window test only confirms that the box opens with the title "About Kolvent". Nothing exercises it in another language, so a Russian user gets an English box and no test notices.

I want the About box to behave like the other dialogs: a translate() that reads its captions from the language file and can be called again after a switch. The constructor should call it too, so start-up and re-translation take the same path. I keep pointers to the version, notice and comments labels and the OK button so translate() can reach them. Unlike the main window's buttons, which stay empty when the language file is missing, this box should fall back to built-in English, so each lookup goes through langTextOr with the old literal as the default. The version line carries a "%s" placeholder in both the translated and the default text, filled from a single version constant, so translators never have to repeat the number. Russian text is longer, so the labels need refitting to the text width after each change of text.

For the tests, I extend the existing About test. I load the Russian file, call translate(), and pin down the title "О программе Kolvent", the version line "Версия 0.9.2", the OK caption "ОК", and the comments label matching the file's "aboutcomments" entry. expectNothingClipped guards the longer Russian strings. Then I load an empty language path and translate again, to check that the title and version line come back as "About Kolvent" and "Version 0.9.2". That covers the edge where a file gives no texts at all, and it shows the placeholder substitution works on the fallback as well.

The Categories and Settings dialogs already have translate(), but their window titles are unchecked. I add an English "Categories" check before the switch and "Категории" after it, and "Настройки" after the Settings switch.

The precision refusal test currently expects "Please, correct the content of the field [ %1 ]". I want it to state the range, as in "Decimals go from 0 to 15: please, correct the field [ %1 ]", still naming the field through its "floatprecise" caption. The wording probably comes from the language data the fixture loads, so that entry, and how the Settings dialog builds the message, still need a look to make sure every out-of-range case produces this text.